The test helper WebSocket client gives up on the handshake after five seconds and on messages after ten. A program under test that is still loading its plugins only answers once its event loop runs again, so tests fail on slow machines. The waits need to be longer, with callers able to choose the limit. A refused connection should still fail right away.

At the moment JsonClient::waitConnected spins QTest::qWaitFor for 5000 ms until the socket is in ConnectedState. waitForMessages waits 10000 ms for enough received messages. Neither lets the caller pick a timeout. A program busy loading plugins can leave the handshake pending longer than that, so the test fails even though nothing is broken. I'll give both functions an int timeoutMs parameter with a class-level default of 60000 ms. Existing callers keep compiling, and a test can pass a shorter or longer limit when it needs one. The RawHttpClient waits in the other helper get a generous default of their own in the same way.

A long wait has a cost: a refused or broken handshake would then hang for a full minute. So waitConnected should also stop once the socket is back in UnconnectedState and `errors` is not empty. It reports success only if the final state really is ConnectedState. That second check matters because qWaitFor returning true now covers the failure case as well. A test should check that a refused origin returns false quickly and that a slow but valid handshake still connects.